The custom tree view and the custom list (report) view each carry their own copy of the same logic: image list handling, background and text colours and their reapplication after a parent or style change, the popup menu, the pre-paint and post-paint custom-draw protocol around painting, firing the plain and extended draw events, and drawing an item's image. The copies can drift apart. Both views should behave identically from one shared implementation, with their public setters and getters unchanged. A draw handler that throws should produce one warning, not a stream of warnings on every item and repaint.

Today the tree view keeps images_, color_, font_color_ and the popup pointer as its own members. SetColor and SetFontColor go through the static TPTViewColors::Apply, and changeEvent reapplies both colours on ParentChange and StyleChange. The list view does the same work member for member. In paintEvent the tree view builds a TNMCustomDraw from the viewport rect, font and palette, sends CDDS_PREPAINT through CustomDrawNotify with a QPainter on the viewport, stores prepaint_result_, calls QTreeWidget::paintEvent, and sends CDDS_POSTPAINT if CDRF_NOTIFYPOSTPAINT came back. DoCustomDraw calls OnTvCustomDrawEx at every stage and OnTvCustomDraw only when (stage & CDDS_ITEMPREPAINT) > CDDS_ITEM. Both share one lazily created draw object, then Apply is called. The list view repeats this with row numbers instead of nodes.

I plan to move the state into a common base, TPTViewCommon, built on a QAbstractItemView reference. It will hold the image list, popup, colours and a protected ReapplyColors. The per-paint machinery goes into a TPTCustomDrawFrame member, frame_, with Paint, Notify, ItemDrawRequested, a static FireEvents and a static Decorate. A mixin base fits the state because SetImages, Images, SetColor and PopupMenu stay public on both views under the same names, so callers keep working. The frame is a member rather than a base because it owns the draw object and prepaint result, and it takes the paint as a callback so each view can pass in its own base class's paintEvent. A template over QTreeWidget or QTreeView would also remove the duplication, but it would spread into both Q_OBJECT classes, and moc copes badly with that.

FireEvents takes the stage, whether each event is set, a create callback and a fire callback carrying an ex flag. That keeps the create-once rule and the item pre-paint condition in one place, while each view still works out its own node or row. The tree computes the node once, before either event fires. Before, it was computed right after the draw object was made, and it depends only on the stage and the index, so the result is the same. The CDRF_NOTIFYITEMDRAW request at pre-paint stays in each view.

Decorate has to keep the current early exit for a negative image index, inside the helper. The list view now calls it whenever Images() is set and passes kOverlayNone and cut false, so a -1 from GetItemImage must still leave the option untouched. The tree passes the overlay index and cut flag as it does now. In the list view the TPTCustomListView members and the QPainter include go away too, and its header declarations move to the base. I still need to check the header's other users, such as anything that read color_ or images_ directly.

The warning behaviour also needs attention. CustomDrawNotify runs every notification through RunGuarded, so a throwing OnTvCustomDraw probably warns once per item per repaint, and a warning dialog can trigger yet more repaints. Notify, which takes the owner QObject, should report a failure once per paint and after the paint, not from inside it. It also has to avoid re-reporting the same failure on every later repaint. The exact mechanism needs care inside Notify and Paint.

The test should install a throwing OnTvCustomDraw and grab the tree. Right after the grab no new warning should be there yet. After processing events and another grab, the warnings should be exactly "menu failed" and "draw failed". The fixture's QMenu and view members are constructed before SetUp, so the application object has to exist before they are. A member placed ahead of them that calls GuiApp covers that.